The document engine sources don't build cleanly once strict Qt string-conversion settings are turned on, which is probably the case with QT_NO_CAST_FROM_ASCII. Implicit char-to-QChar/QString conversions are rejected there. The code should compile under those settings with unchanged text behaviour.

In Table, setCellText splits the cleaned cell text with `clean.split('\r')`, and cellText joins paragraphs with `QChar('\n')`. Both pass a plain `char`, so they depend on Qt's implicit ASCII conversion into QChar. Under the strict no-cast-from-ASCII mode that conversion is probably unavailable, and these calls then fail to compile. Writing `u'\r'` and `u'\n'` gives a `char16_t` instead. That maps straight onto a UTF-16 code unit with no conversion step, and for these ASCII control characters the resulting value is the same. I could use QLatin1Char instead, but `u''` is shorter and reads better, so I'll use it everywhere.

The same pattern shows up across the engine. It appears in xmlSafe and appendRunContent comparisons, in plain-text assembly with `endsWith` and `replace`, and in `'/' + partName` concatenations. There is also an `.arg()` that receives a `const char*` ("footer"/"header"), which should become a QStringLiteral. All of these need the same sweep.

For tests, I'd build with the strict define enabled. I'd also round-trip a cell containing "\r\n" and bare "\r" to check that paragraphs still split correctly and rejoin with '\n'.